When an object stops at a synchronize record to wait for the other participants, a worker keeps picking it up and running it again immediately, even though it can do nothing yet. This wastes a worker on busy spinning. Such a waiting object should stay idle until the last participant schedules it, while any genuine pending run request is still honoured.

At the end of a run, process_object reads and clears run_attempted_while_running, scheduled_while_running and deferred_rerun_requested on the object. Then, on the path that has work left, it calls drop_long_run, calls deferred_rerun if a rerun was requested, and unconditionally calls mf_schedule_object(ctx, o, 0). If the object ended its run parked on a synchronize record (status_synchronizing is nonzero), that unconditional reschedule puts it straight back on a queue. A worker runs it, it finds it still blocked, and the cycle repeats until the last participant arrives.

I will capture status_synchronizing as a parked flag in the same place the other flags are read. On that path I will skip the reschedule when the object is parked, but still reschedule if again is set, so a run attempt or schedule that raced with the current run is not lost. The rerun handling stays as it is. I am relying on the last participant scheduling the parked object, and that path probably needs a check. A test should show that a parked object is not requeued, that it resumes once the final participant arrives, and that a concurrent schedule request still causes another run.